Reply signatures are only ever checked as upper-case MD5. A merchant who signs with HMAC-SHA256 has every signed reply and notification reported as a mismatch. Verification should check a sign against the digest type in use, with MD5 still the default.

Today VerifyReplySignature reads the whole flat document, takes its sign and compares it with SignOf(fields, key). That call names no type, so the expected value is always MD5. Callers such as the notification check and the verify command have no way to say which digest the other side used. I am adding a type parameter that defaults to MD5 in the declaration, so existing callers keep their behaviour. I pass it through to SignOf and record it on the result as `type`, so reports can say which digest the sign was checked as. I set the type on the result before any early return, so even an unreadable or unsigned verdict carries the type that was asked for.

I keep the choice of type with the callers. Each caller chooses in its own way: the verify tool takes a flag or the document's sign_type, and notifications use the order's type. Working it out inside this function would tie it to one of those policies. Tests should cover three cases: an HMAC-SHA256 reply verifies when that type is passed, the same reply is a mismatch as MD5, and the default call still verifies MD5 replies.